Each benchmark binary prints its "command time over bare baseline" ratios in its own format, and several carry a private copy of the same reporter. The ratio output should look the same everywhere. That makes runs easy to compare side by side, and it means a fix to the reporter only has to be made in one place.

In this file, main relies on bench::RatioReporter from the file_operations support header. That class keeps each run's real time per iteration, indexed by function name. Its print_ratio(command, baseline) prints the two names padded to fixed widths, followed by the ratio, and it prints nothing when either name is missing. Several of the other benchmark binaries have their own reporter and their own output style. I am moving all of them to one shared reporter in support/ratio_reporter.h. Its print_ratio takes a caller-chosen label first and then the measured and baseline names. A label is needed because some callers print a descriptive phrase rather than the raw benchmark names.

Here, the label keeps the old "measured/size / baseline/size" shape. To avoid writing the name-plus-size-suffix concatenation three times per line, I am adding a small lambda that takes the measured and baseline base names and appends "/" + label. The key name format has to match what the shared reporter records. I still need to confirm that names like "load_document_from_file/<label>" are stored the same way there. A quick run should show one line per size for each of the four pairs, with no pair silently skipped.